The DLL entry point still calls the COM module helpers by their old snake_case names, while the rest of the codebase is moving to one naming convention: PascalCase for types and functions, snake_case for parameters and private members. The entry point should follow that convention and keep its attach and detach behaviour exactly as it is now.

DllMain builds an array of module_unit pointers from com_object_support() and com_server_support(). On DLL_PROCESS_ATTACH it disables thread library calls and then calls module_start. If that throws, the attach fails with FALSE. On DLL_PROCESS_DETACH it calls module_end only when reserved is null, which means a real unload and not process exit. The helpers in the velmap::com namespace are being renamed to the project style, so I am renaming them to ModuleUnit, ComObjectSupport, ComServerSupport, ModuleStart and ModuleEnd. Sibling code already follows this pattern, for example current_error_message becoming CurrentErrorMessage and camelCase parameters becoming snake_case.

This is a pure rename. The control flow, the catch-all that returns FALSE, and the !reserved guard all stay the same. Every declaration and definition of these helpers, and any other callers, need to be renamed in the same pass, or the build breaks. No new test is needed. The existing tests and a clean build should confirm that loading and unloading the DLL still behave as before.